The KQ_CRAM and LEGACY_CRAM frame types still stop with "Frame manager for frame type … is not available yet". Both need working frame managers. They produce CRAM-style frames, so they must behave exactly like the existing CRAM manager in four ways: how the device section is found, how the host's first and last frame narrow the range, how the header and the CRC-carrying trailer are laid out, and how S4 bits of an S2 list are numbered. Today that logic is private to the CRAM manager, and the frame-range rule is also copied into the XR CRAM manager. The plain CRAM and XR CRAM output must not change.

The CRAM frame manager keeps several pieces of logic to itself. An anonymous-namespace `s4_bit_number` returns the SOF bit number of an S4 bit and, optionally, its source items. `device_info` returns `m_test_device` when it is set, and otherwise walks gen → pcf info → device info, returning null at any missing link. `process` works out the frame range: `last` is `m_frame_count_override - 1` when the override is non-zero and below `bs_frame_count`, and `count - 1` otherwise. The host's `first_frame` and `last_frame` for `NPCF_BLOCK_CRAM` are then applied only where they are valid and lie below `last`, and `host_last` must also be at least `first`. `TAVEX_XR_CRAM_FRAME_MGR::process` repeats that rule, using `m_num_frames` as the count. `build_frame` builds a zero header of `header_words * config_data_bytes` bytes with the opcode at byte 0. It builds a trailer one config word wide, with the filler at byte 0 and the CRC at byte 2. The CRC runs over the header, the core bits and both filler bytes, even where the trailer word is too narrow to hold them.

The KQ and legacy managers need all of this, so I am about to register them in the factory table. Copying the code a third and fourth time would let the header and CRC details drift apart between frame types. I would rather move each piece behind a declared, exported helper and have every manager call it. The range rule goes next to `tavex_create_frame_mgr` as `tavex_frame_range`, taking the param, block type, count and override. The device lookup, header, trailer and S4 numbering go with the CRAM member helpers. Making the header and trailer shared functions, instead of a base class, fits how the member record is already handled through free functions.

In `build_frame` the header helper returns the segment, so I no longer need to look it up with `find_segment`. The CRC over the header uses `header->size() * 8` where it used to use the locally computed byte count. That is the same value as long as the helper sizes the segment to `header_words * config_bytes`. The marker at byte 4 and the DRA word at byte 8 are still written before the CRC is taken, so they stay inside it. The trailer helper now appends the segment after the CRC has run over the header and core, and then continues the CRC over the filler itself. The bytes should come out the same as today.

There are edge cases. The old guard that header bits fit in 32 bits has to live on inside the header helper. Without it, `size() * 8` could wrap. The new doc comments say the word-0 value and the trailer fields are clipped to their segment. I want to check that this matches what `write_segment_u32`/`u16` do today for narrow config widths, so the plain CRAM output is unchanged. When the count is zero, `count - 1` wraps in the range rule. That was true before as well, and I keep it unchanged for now.

Beyond the two `process` functions and `build_frame`, the header gains forward declarations of `TAVEX_FRAME` and `TAVEX_FRAME_SEGMENT`. The factory file gains includes for the new managers and for the param header. Every caller of the old file-local `s4_bit_number` keeps the same signature, so those calls should still resolve.

Tests should pin down four things. First, plain CRAM frames are byte-identical before and after, including the CRC for widths of 1, 2 and 4 bytes. Second, `tavex_frame_range` handles each case: no override, an override below and above the count, host bounds that are invalid, at or above `last`, and `host_last` below `first`. Third, `cram_device_info` prefers the test device and returns null for a null block. Fourth, the factory now creates KQ and legacy managers instead of failing.